The report history accepts only a SQLite file path or a postgresql:// URI. A libpq keyword connection string such as "host=db1 dbname=history" is not recognised as a server. A location that keeps nothing, such as an empty path or ":memory:", is not refused. Both should work as users expect, with a clear refusal for the second.

At present the header says OpenSqlDatabase opens a `postgresql://` or `postgres://` URI and treats anything else as a SQLite path. IsPostgresLocation is documented only as telling a PostgreSQL server from a file, without saying which forms name a server. A keyword string would therefore become a SQLite file named "host=db1 dbname=history". An empty path or ":memory:" would open a history that disappears when the program ends. The fix belongs in what these functions promise: the decision is shared, so it should sit beside IsPostgresLocation rather than in each caller. The CLI and the GUI both check the location through a shared reason function before they create any folder, so the refusal comes before any side effect.

Keyword strings carry their own "password=..." parts. The password masking has to move out of the URI-only code in the PostgreSQL file into a shared place. PostgresLocation should then drop each password part and the blanks after it. Tests should pin down several things. A keyword string has to be classified as PostgreSQL. Empty, ":memory:" and in-memory SQLite URIs have to be refused. Passwords in either form have to be masked in messages.